When a node opens a new administration channel to the reverse channel proxy, the proxy replaces the node's old channel with it. The old channel is supposed to close, but nothing checks that it is fully released on both ends. If either the proxy or the node keeps a descriptor for each replaced channel, a node that reconnects often slowly runs out of descriptors. After any number of replacements, only the current channel should hold descriptors, and requests through it should still work.

As I understand it, a second Open from the same node to the proxy takes that node's slot, and the proxy closes the channel it held before. The existing tests check that closing a channel ends it on the node. None of them checks what is left over afterwards. A replaced channel can look closed while a socket or TLS connection stays open somewhere, for example still held by the node's Pool or by the proxy's record of the old channel. Such a leak shows up only as a rising descriptor count, so the test has to measure that count directly. I am not yet sure which side leaks, if either does, and I need to look at the replacement path on both sides.

For the test, I open one channel and wait until the proxy has a record and the Pool counter reads 1. That gives a baseline from KaNuvRcTest::OpenDescriptors() with exactly one live channel. I then replace it 12 times. A single replacement could hide an off-by-one, and a dozen makes a per-channel leak obvious. Closing happens asynchronously, so I poll with WaitFor and compare with `<=` rather than equality, and on failure I report both counts. I also check that the Pool is back to 1 and that a ping through the proxy still answers 200. Those two checks show that the newest channel survives all the replacements and is not torn down along with the old ones.